The test helpers always capture a child program's standard output into a scratch file, so no test can check how lexaro-dump behaves when writing its output fails, for example when the output is the full device. Tests should be able to send the dump tool's standard output to a chosen file and still get its exit status and error text.

Today run_program makes a scratch_dir, points the child's stdout at capture/"stdout" and stderr at capture/"stderr", and after waitpid reads both files back into the run_result. run_lexaro_dump simply forwards to it. With no way to choose the stdout target, a test cannot hand the dump tool an output that refuses writes, such as /dev/full, to see whether it reports the failure. I will give run_program a trailing standard_output path that defaults to empty, so current callers stay as they are. When it is set, the child's stdout opens that path and the returned stdout stays empty, because reading /dev/full back makes no sense.

run_lexaro_dump gets the same defaulted parameter and passes 0 for file_size_limit ahead of it. I am keeping this as a plain path rather than a flag just for /dev/full, so a test can also point it at some other file. Stderr is still captured, since that is where a write failure should show up. I still need to check that the child opens the given path for writing the same way it opens the scratch file and that device files open with those flags. A test should then run the dump with /dev/full as stdout, expect a nonzero status and a non-empty stderr, and check that empty stdout comes back.